Output ports are opened by their position in the device list. If ports come or go between listing and opening, that position can point at a different device or at nothing. Opening should reach the exact port that was listed.

Today `OutputPort` keeps a bare `UINT index` and `Open()` hands it to `backend_->OpenOutput`. Each backend then re-checks that index against its current list. The index is only a position, so any reshuffle after listing silently changes which device it names. A bare index can't be checked against the port it named, so I pass the whole `PortInfo` instead. It now carries an address, so the backend opens by identity. Backend listing moves to a private `Listed` hook that fills that address. For `VirtualBackend`, ports are never removed, so the address port is just the index and its bounds check stays. The bridge backend ignores the info, since the peer plays one device. It returns `MIDIERR_NODEVICE` when the session has none in that direction.

This means `PortBase`'s constructor must take a `PortInfo` and store it as `port_`. The header for `OutputPort` changes too. The input port, and whoever builds ports from a listing, probably need the same treatment, which I still need to check. A test should pin down three things. A virtual output port reaches the receiver at the listed index. Opening past the end still gives `MMSYSERR_BADDEVICEID`. On the bridge, opening with no peer device yields `MIDIERR_NODEVICE`.